Finishing an encrypt job, meaning closing the source, writing the remaining data, putting the output in place and possibly erasing the source, is written inline in EncryptJob::Finish. Other jobs need the same order of steps, and that order protects the source. It should live in one shared place so every job finishes the same way.

EncryptJob::Finish does the ending sequence itself. It closes sourceFile_ and resets it to kNoFile, then calls passage_.PassOn() to write what is left. Next it calls output_.Commit(source_, erase) so the output is on the device before the rename makes it visible. Only after that, and only when engine_.eraseSource is set, does it remove sourcePath_. A failure at either the pass-on or the commit step returns KTF_JOB_OUTPUT_UNWRITABLE, and the source stays. This ordering is the part that matters. Copying it into each job invites drift, for example erasing before the commit.

I'll move the sequence into a free function next to StagedOutput. It takes the FileOps, the source handle by reference (so it can reset it), the passage, the output, the source info, the path and the erase flag, and it returns a bool. Finish keeps its own Fail code and its rate and byte bookkeeping. Other jobs that end the same way should probably switch to the helper, which still needs checking. Tests should pin down four cases: the source is untouched when PassOn or Commit fails, it is removed only after a successful commit when erasing, it stays when not erasing, and the handle is reset to kNoFile.